Titles in the viewer window mangle ampersands. A title like "Tom & Jerry" loses its "&", and a letter after it is underlined, because the text is treated as a menu-style mnemonic. Titles should appear exactly as the author wrote them, "&" included.

In CViewerDlg::ComposeWindow, when m_titleShown is set, the title is drawn with ::DrawTextA into m_titleRect. The flags used are DT_CENTER, DT_VCENTER, DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS. Without DT_NOPREFIX, DrawText reads "&" as a mnemonic prefix. It drops a single "&" and underlines the next character, and it collapses "&&" to one "&". Title text is author content, not a control label, so the prefix handling is simply wrong here. Adding DT_NOPREFIX is the direct fix. Escaping the string by doubling every "&" before drawing would also work, but it means extra allocation and is easy to miss at other call sites.

The ellipsis and word-break behaviour should stay as it is. DT_NOPREFIX only changes how "&" is interpreted. I'll update the comment to say that the text is drawn as written. Other DrawText calls, such as the one in DrawCounter, probably deserve a look for the same issue. A test should render titles with a single "&", a trailing "&" and "&&", and check that each "&" appears literally with no underline.